Loading a pose from a source that never ends, such as a pipe or /dev/zero, hangs: the loader keeps reading and counting bytes until end of file. It should read only what the model's tree needs, warn that the rest was ignored, and return.

Today readStream loops on fread until it returns zero. It keeps only up to limit bytes but adds every chunk to total, so loadPoseStream can report the whole file size in its "has N bytes" message. For a regular file that costs time but ends. For /dev/zero or a pipe that never closes, the loop never ends. I'll make readStream stop once it holds limit bytes. It then probes with one fgetc to learn whether anything follows, and reports that as a new extra flag. For a regular file, fstat from the starting ftell still gives the whole size, so the existing detailed message survives. Where the size can't be measured, such as a character device or pipe, a second message says only that the source is longer than needed. A short read still breaks the loop early, and fewer bytes than needed still go to applyPose, which now gets data.size() directly.

The test should load /dev/zero into the fixture tree. It pins a return of 0, the exact "longer than the 768 bytes" stdout line, and an encoded pose of 768 zero bytes. This proves the read stopped at the tree's size and did not hang.